Coalescing free blocks in RandomPool costs time proportional to the bytes merged, because it re-zeroes payloads that are already zero. Merging should cost only the headers it touches, and the resulting blocks and bump area must still read as all zero.

Right now Coalesce walks the blocks from the start up to pNextMax. When a run of free blocks ends at a used block, it writes the merged size into the run's first header and then memsets the whole span after that header. When the run reaches pNextMax, it memsets everything from the run's start to pNextMax before pulling pNextMax back. Those payloads are already zero, because releasing a block clears it. So the only nonzero bytes inside a run are the headers of the second and later blocks. I want to zero each of those headers at the point where the walk absorbs it. That is also where m_FreeBytes and m_FreeBlocks are adjusted. For a trailing run, I then zero only the run's own header. I prefer this to keeping a narrower memset because it needs no second pass over the merged region.

All of this depends on the invariant that every free block has a zero payload. I still need to check that release, and any other path that marks a block free, really clears it. A test should free several adjacent blocks, both before a used block and at the end of the pool, and run Coalesce. It should then confirm that the merged payload is zero at the old header positions, that the reclaimed bump area is zero, and that the counters match what they were before.